When a call event goes out to many signed-in WebSocket clients, the feed builds and frames the same message again for each one, and every message to every client becomes its own send to the system. With many clients or bursts of events this wastes CPU and syscalls. The feed should build each message once per event or status change, give every listening client identical bytes, and batch what a client is sent during one pass of the event loop into a single send. What clients receive must not change.

Today `Deliver` and `SendStatusIfChanged` go through `Send(QWebSocket*, const QString&)`, which probably calls the socket's own text-message path, so QWebSocket frames each message per connection and writes it at once. `SendStatusIfChanged` collects admins, then builds the status JSON and compares it to `m_lastStatus`; `OnTextMessage` sends the welcome and, for admins, the status. Frames from a server are unmasked, so the framed bytes of one message are identical for every client. Only QWebSocket's framing stops me from reusing them.

I plan to frame once with a `WebSocketTextFrame` helper and write the bytes straight to the TCP socket under each WebSocket. `FeedListener::KeepOpen` already finds that peer's connection, so it can return its socket. If it returns nullptr, the listener doesn't know the peer, and I abort the WebSocket rather than keep a connection with no socket to write to. A shared `SendToEach` takes a predicate and a lazy message builder that runs only if some signed-in connection hears it and may decline with nullopt. That keeps the status comparison from running with no admins, and `Deliver` can report the count it sent. Each write marks its connection and records it in `m_written`, which `FlushWritten` drains once per pass.

Edge cases: a connection can close between write and flush, so the flush must skip sockets no longer in `m_connections`. A second write to the same connection in one pass must not add it twice. Under TLS the socket is a QSslSocket, and writing to it still encrypts. Tests should check that many clients get one well-formed, ordered text frame per message, that status reaches admins only when it changes, and that an unknown peer is dropped.